The editable grid can't offer a lookup for a column. Some fields, such as an office name, should accept typed text, but their drop-down button should open a separate lookup window that fills the field, not a fixed list. The grid should also let the owning screen get ready just before any cell editor opens, for example by moving to the right row. The editor must then show the field's current value.

Right now a column in the grid's `editors_` map can have only two kinds of editor. A Date column gets a line edit. A Pick column gets a combo filled from a fixed `items` list, with an optional `freeText` setting. Neither fits a field whose choices come from some other window. Screens also have no hook when an editor is about to open, so they can't settle the current row before the cell is edited. I'll add a third kind, Lookup, to `ColumnEditor` and give it a `dropDown` callback. Its editor will be an editable combo that overrides `showPopup`. Instead of showing a list, it runs the callback, then reloads its edit text from the cell through a persistent index, since the lookup writes the field itself.

I'll also add an optional `beforeEdit_` handler that `createEditor` calls with the column's field name. It runs before the editor widget exists, so anything it leaves in the row shows up in the editor. A Pick combo can't do the job because it needs its items up front. Edge cases: the lookup may leave the field unchanged, and the editor should still show the stored value. Typed text must still be cut to the field's width. A test should check that opening the drop-down runs the callback and that the edit text then matches what the callback wrote.